The mempool admission test checks the "larger than a block" refusal against the same budget constant the code uses, so it would keep passing if that value drifted. The block limit is 1,000,000 bytes, and the tests should state that number. The tests should also show that mining fills a block from the pool up to exactly that many bytes and no further.

Today the AdmissionRefusals test builds its oversized and block-sized transactions from kBlockSizeBudget + 1 and kBlockSizeBudget. That only proves the pool agrees with itself. It says nothing about the actual limit, so an edit to the constant would go unnoticed. I will write the literal sizes 1'000'001 and 1'000'000 instead, so the one-byte-over case is refused and the exactly-full case is admitted. The comment will say that a whole block is 1,000,000 bytes. The expected pool count stays 4 because the accepted set does not change.

The pool side is only half the contract, so the mining tests get a matching case. I will put two signed transfers into the pool, padded through their data so their compact encoding hits exact sizes. The first is 600,000 bytes and the second is 400,001 or 400,000. The test then checks whether both are confirmed at the same height. One byte over has to split them across two blocks, and an exact fill has to land them in one. The padding helper should assert the encoded size after re-hashing and signing, so the boundary cannot be off by one.